Start-up is slow on displays that run no window manager. The game opens its window as full screen, and that request waits for a window manager's answer that never comes. The window should cover the whole display at once in that case, without the wait. Full-screen behaviour where a window manager is running should stay as it is today.

Right now SdlBackend's constructor creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS at the desktop mode's size. The comment there explains the size: a full-screen window asked for at 0x0 can come out 1x1 when nothing resizes it. The full-screen flag is what costs time. SDL asks a window manager to make the window full screen and waits for its reply, which is 100 ms lost when no window manager exists. I could just drop the flag, but then a running window manager would treat the window as an ordinary one and might place or decorate it.

So my plan is to create a borderless window at the bounds from SDL_GetDisplayBounds(0), with the desktop mode size as the fallback if the call fails. That window already covers the screen when no window manager is running. Then I ask for SDL_WINDOW_FULLSCREEN_DESKTOP only if a small probe in a new WindowManagerProbe header reports that one is running. The probe needs its own implementation in the SDL platform code and a place in the build. attach_surface still runs after the window is settled. A test should check that, with no window manager, the window comes up at the display's bounds.